Fixed-notation output from `RoundedPrintf(x, digits, 'f')` goes through a guard-digit printf check and sometimes a full exact decimal expansion for every value. That is probably more work than most calls need. Common fixed formatting should be cheaper, and the results must not change: the exact value is still rounded half away from zero, including exact binary ties such as 0.125 or 2.5. Values or digit counts too large for a cheaper route must still be formatted correctly. The fixed output needs a test against an independent exact reference.

Today `RoundedPrintf` asks glibc for the exact decimal expansion. Twenty guard digits decide the rounding unless they read exactly 5000…, and in that case the full expansion, up to 1074 fraction digits for a double, settles it. For 'f' I want a quick path. `std::to_chars` with `chars_format::fixed` and a precision already rounds the exact binary value correctly, but it breaks ties to even. So the only results that can differ from half-away-from-zero are exact ties, and those can be found arithmetically rather than by printing guard digits. Write x = M·2^E with M odd. Then x·10^d = M·5^d·2^(E+d), which is an odd number of halves exactly when E = −(d+1). For a tie I print one extra digit, which must be an exact 5. I drop it, increment the remaining digits, and let a carry add a leading 1.

The quick path is bounded. It handles at most 40 digits and values below 1e30 so the output fits a small buffer. Anything else, including NaN, returns empty and falls through to the existing code. Zero skips the tie check because frexp gives no odd mantissa. How negative values and negative infinity pass through this path still needs a look.

The test has to pin the new path against something independent. I format with "%.1100f", which is long enough for any double's exact fraction, and round that string by hand with half away from zero, carrying through 9s. Random values from about 2^−30 to 2^30 with 0–7 digits cover the general case. Short decimals and multiples of 1/64 make ties frequent. A fixed list of ties, including 999.9995 and 1e15+0.5, checks the tie handling directly, and 1e300 exercises the fallback.